A few spots in the sources don't match what the project's formatter produces. Two entries in the download-outcome test table in ModelDownloadTest are wrapped differently from its output, and so are the chained .arg calls on the sample-rate error in readWav. I want these brought in line so the formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The case table in OutcomeOfOneDownload has two entries whose wrapping differs from what the formatter, probably clang-format with the project's style, would write. In the "damaged part" case, the single-line lambda that returns refusedRange(b) and answer(200, b, b.size()) runs long. The formatter wants its body on its own lines, with the trailing "", none and the expected source list on a line of their own. In the "web page sent as a binary" case, none fits after "веб-страница" on the first line, so only hub should carry over. In readWav, the continuation lines .arg(Resampler::minimumInputRate) and .arg(Resampler::maximumInputRate) sit one column short of the alignment the formatter picks.

I am only moving whitespace and line breaks. I am not rewording anything, because any change to tokens would need its own review. Every literal, expected message and lambda body stays the same, so the test cases and the error text keep their meaning. No new test is needed: the existing table should pass unchanged, and the formatter's check should report nothing for these files. Other files may need the same treatment, and I still need to look at that.